When a parameters dialog (for example the sample dialog) opens from a button in the results dialog, it should sit just below that button with its right edge lined up with the results dialog's right edge. It should also stay visible above the always-on-top results window. Today its position is off and it can end up hidden behind that window.

Right now TCalcDlg::ButtonPrClick polishes the dialog, calls adjustSize, computes a left edge from geometry().left() + width() - dlg->width(), and calls placeAt before exec. The trouble is that the dialog's size is only final once it is shown. showEvent runs fillFromChannels, and the size can change after that. So the width read beforehand is the wrong one and the right edges drift apart. Mixing geometry() (the client area) with a move() that positions the outer frame also probably adds an offset. Measuring earlier won't fix this. Instead, the dialog should keep the wanted right edge and top, and reposition itself in showEvent and again in every resizeEvent while it settles. I store that target in an optional, clear it in hideEvent, and have placeAt clear it as well, so a later plain placement isn't overridden.

The caller passes pos().x() + width() together with the button's global bottom. It sets WindowStaysOnTopHint for the length of exec and removes it afterwards. A test should click ButtonPr2 and check that, while the sample dialog is open, its geometry right equals the results dialog's right and its pos().y() equals the button bottom. It should also check that changing the unit updates the results label and the channel's Dim.